When the loop stops, EventLoop::Synchronize can return false to its caller while the posted function is still running, or run that function later against state the caller has already torn down. Once a call has begun, the caller should wait until it finishes. A call that has not begun when the loop stops should never run after the caller has given up on it.

Right now Synchronize posts a handler that holds a shared SyncState and a copy of fn. The caller then waits on the condition variable in 50 ms slices and returns false as soon as it sees stopped_. The handler owning fn keeps the function object alive, but nothing keeps alive what fn refers to. A last poll after Stop() can therefore still run fn after the caller has returned, or be partway through fn at the moment the caller leaves. Either way fn touches the caller's dead stack or objects.

I track two facts under the mutex: whether the handler has begun, and whether the caller has given up. The handler checks and sets these under the lock before calling fn. The caller checks and sets them in the same critical section. This leaves only two outcomes. Either the handler began first, and the caller waits for done even though the loop stopped. Or the caller abandoned first, and the handler returns without running fn.

The cost is that a started fn which blocks forever now also blocks its caller after Stop. That seems right to accept, though callers may need a look. Tests should cover two cases. First, Stop while fn is mid-run: Synchronize must return true only after fn completes. Second, Stop before the handler runs: Synchronize returns false, and a later poll of the context does not invoke fn.